Help > About and File > File Information do nothing: the commands run, but no dialog appears. About should show the title picture above an OK button, centred on the main window. It should also close the welcome picture for good, as Open and Save As already do. File Information should show the open song's file name without its folders, with its format, track count, clicks per quarter and last measure. When no song is open it should do nothing. Users need both to check which song and header values they are working with.

Today both dialog classes and both commands are empty. `AboutDialog` creates its `TWelcome` picture in the constructor, but `SetupWindow` only calls the base, so the picture is never placed and the dialog is never moved. `TInfoDialog` leaves `fields_` as null pointers. `CmAbout` and `CmInfo` have empty bodies, so no dialog is ever created or executed.

For About, `CmAbout` first calls `CloseWelcome()`, so the startup picture goes away the same way it does for Open and Save As. I still need to check that that helper exists and is idempotent, because a second About must not bring the picture back. It then runs resource 1003 modally. In `SetupWindow` I take the dialog's and parent's window rects and set the picture's `Attr.x` and `Attr.y` before calling `TDialog::SetupWindow()`, so the child is created where it belongs and not moved afterwards. The picture is centred horizontally and raised 35 pixels from the vertical middle so the OK button stays clear. A dialog narrower than the picture gives a negative x, which simply crops the picture evenly on both sides. I accept that rather than clamping. I centre the dialog on the parent with `MoveWindow`, falling back to the dialog's own rect when there is no `Parent`. The picture is a child of the dialog, so the window base deletes it and no smart pointer is needed.

For File Information, the five `TStatic` controls must be built in the constructor with ids 222 to 666. Building them there binds them to the template's fields when the dialog is created. The text has to be set after `TDialog::SetupWindow()`, once those windows exist. The values come from the parent's `SongDocument`, reached through `dynamic_cast<TMyWindow*>(Parent)`. If the cast fails the fields stay blank and nothing breaks.

The field order has to follow the template exactly: 444 is tracks and 555 is clicks per quarter, so `numTracks` goes to index 2 and `cpq` to index 3. The file name is cut after the last '/', and a path without one is shown whole. Numbers are formatted with a small `snprintf` helper. `CmInfo` returns early when `doc.fileName` is empty, which covers the case where no song is open. It also must not close the welcome picture.

Tests should pin down these points:
- About shows dialog 1003, centred on the main window, with a 350 by 150 picture at the computed offsets and the OK button below its top.
- OK ends About, and afterwards the menu still reaches the main window.
- The welcome picture is gone after About and stays gone after a later Open or another About.
- Info with no song opens no dialog or message box and leaves the welcome picture in place.
- Info with a song shows the file name without folders and each header value in the right field.